Two test files each carry their own identical copy of the small edit helpers that choose a list position, tick a box or type text into a settings field. I want one definition that the tables of cases share, so the copies cannot drift apart.

Both test sources define pick, tick and type in the same way. Each returns a lambda that takes a SettingsMap and calls setPosition, setChecked or setText, with the field name converted from UTF-8. They are used as the edit column of tables such as kEditCases. A fix to one copy would probably not reach the other, and a third test would need yet another copy. The test header already declares the Bytes alias and sharedChars inside namespace zr, so that header is the natural home. I move the three helpers there and mark them inline so that each translation unit that includes the header does not produce a duplicate definition at link time.

Keeping a copy in each file and factoring it out later only keeps the duplication. The code helper that builds Bytes from a list of codes stays local for now, because only this file uses it. Both test files must include the header and pick up the helpers through namespace zr. I need to check that no file still defines its own pick, tick or type, because that would clash with the shared ones. The existing case tables act as the test: they should compile unchanged and give the same results.